The vector forward and inverse passes of the real FFT have only each level's float cosines. They need that level's cosines and sines as doubles, laid out so wide loads can read them directly. Lengths up to 2^20 should keep the vector path. Longer transforms should still give the same spectra as the reference passes.

Today TRealFFT hands each pass only cosTable->LevelTable(level), a float array. The V4/V8 helpers already widen floats to doubles and use exact-product fused multiply-adds. Without a stored sine table, though, the vector kernels would have to rebuild sin(i pi / 2^L) from mirrored cosine indices and convert on every pass. I'd rather precompute once in the constructor. For each level from 3 upward I store h = 2^(L-1) cosines, then h sines taken as cosine[h - i], with the i = 0 sine stored as zero and unused. I pack the levels back to back at offset 2^L - 8, which takes length - 8 doubles. A private LevelTwiddles(level) returns that pointer, or null when the table was not built.

The table grows with length, so I cap the vector path at bitCount 20. Above that the constructor switches to SimdLevel::Reference and the reference kernels. The reference kernels take the extra double pointer and ignore it, so the FftKernels signatures change for every kernel set. The header gains the double array and the cap constant. Tests should compare vector against reference spectra at the level-3 boundary, at 2^20, and just above it.